The simulated board can't yet be told about several hardware faults we need when testing the diagnostics. Users should be able to pin status bits high or low, limit how many bytes the board takes, loop the serial port back, fit 512K RAM, pin input lines high or low, and make single RAM cells read a wrong value on either fill pass or both. These go in the usual comma-separated board options string. Bad values (an out-of-range offset, a pass other than 1 or 2, a value on a flag option) must be refused with the usual clear message.

The option table maps each key to a parser, and each entry says whether it takes a value. Existing fault options such as cut, corrupt, noise-after, block-ack and open-reply already follow this pattern, and failures become "bad value for board option 'X': 'Y'" or "takes no value". I am adding status-high, status-low, take-bytes, timer-unit, serial-loopback, generator-changes, inputs-high, inputs-low, ram512k, ram-fault and ram-signature as more rows in that table. Most are plain ParseField calls, some with a ceiling, and the two flags are value-less entries. This fits the other options, so I am not writing a separate path.

ram-fault needs its own parser because its form is OFFSET:VALUE[@PASS]. I split on the last '@' first and then on the first ':'. The pass must be 1 or 2, since a missing pass is stored as 0 and means both passes, so an explicit 0 has to be refused. The offset is capped at 0x1FFFF, so 0x20000 fails. Faults add to a list, so giving the option twice gives two entries in order. I also need to confirm that BoardConfig and the bootloader struct have the fields these entries write to.

The tests should parse one string that mixes the new keys with existing ones. They should check each stored field: the first ram-fault keeps offset 0x1FFFF, value 7 and pass 2, and the second defaults to pass 0. They should also check that open-reply=none and block-ack=N:none store -1 next to a numeric block-ack. For refusals, I want the exact messages for an offset just past the cap, pass 3, a block-ack with no value part, noise-after=71, and a value given to ram512k, so that the flag rule is covered as well as the range checks.